The test helpers for modal windows carry dead weight. A polling wait helper and the includes it needs (QElapsedTimer, QTest, a text-conversion header) appear unused. The wait-time tracking in the poller is longer than it needs to be. Tidy the helpers without changing how scripted modal steps behave.

The header declares WaitFor, which processes events until a predicate holds or a timeout passes. Its definition is the only user of QElapsedTimer and QTest::qWait in the source. As far as I can tell, no test calls it any more, so I drop the declaration and the definition together. With them go the QElapsedTimer and QTest includes, plus ui/QtText.h, which probably is not needed either. I still need to grep the tests for WaitFor before deleting it, and the build has to confirm the include removals. ThenPopup only appends to popups_ and returns *this, so I move it inline into the header rather than keep a separate out-of-line definition.

In Poll, the branch that resets waitedMs_ when a new modal appears becomes a single expression. If the same modal is still showing, it adds kPollMs. Otherwise it restarts at kPollMs, which matches the old reset-to-zero followed by adding kPollMs. After that, waitingOn_ is updated. The kGiveUpMs check and its message stay as they are, so existing scripts should pass unchanged, and a stuck dialog should still give up after the same number of polls.